Every program the launcher starts reads the null device as its standard input, so it sees the end of its input at once. Some programs treat the end of input as a signal to exit, so they cannot be run as long-lived services. A launch should be able to keep the program's input open and unwritten until the launch returns. The null device should stay the default.

Today a launched program's input is probably always the null device, since there is no way to ask for anything else. A program that exits when its input ends quits right away, and the supervisor then sees it as a failed or flapping service. I plan to add a choice to the run options. The default stays the null device. The other value gives the child the read end of a pipe. The launch holds the write end, never writes to it, and closes it on every return path, so the child sees no end of input while it is supervised. If making the pipe fails, I log it and fall back to the null device rather than failing the launch. The service runner has to pass the service's setting through.

The test belongs in the launcher tests and runs both modes against a child mode "stdin". That child prints "ready", and on end of input it prints "end of input" and exits with 3. The recorder waits about a second after "ready" and then stops the launch. With the default, the output must contain "end of input" and the exit code must be 3. With the open pipe, neither may happen. The wait after "ready" is there so that the open case does not pass just because the child had no time to read.